Test code that needs to write test pictures to disk builds the path and writes the file itself, and does so in more than one place. Each copy reports a failed write in its own way. I want one shared helper in the picture-making test support, so every test writes picture files the same way and a failed write cannot go unnoticed.

PictureHeaderTest::Write joins the temp folder and the name with a slash, opens a wxFFile in "wb" mode and checks the written count with EXPECT_EQ. That check is non-fatal, so the test keeps going. It also never checks that the file opened. The picture-making header already holds the libpng and libjpeg makers, so a function that takes a folder, a name and PictureBytes and returns the path belongs next to them. Other test files can then use it too. It needs wx/string.h in the header and wx/ffile.h in the source.

The helper can't use gtest assertions if support code is to stay free of gtest. So it aborts when the file fails to open or when the short write count is wrong. A bad fixture then stops the run loudly instead of feeding a half-written file to the decoder. Write becomes a single call to the helper. The fixtures in PictureHeaderTest are the check that paths and contents stay the same.